The terminal-escaping helper lives only inside the vyr-package command-line tool's private sources, in the tool's own namespace. Library code and other consumers cannot reuse it. It should become part of the vyr_package library, and the tool should use the library's copy, with unchanged behaviour.

Today the profile report's step table runs each step label through escape_for_terminal. That comes from a local "terminal_text.hpp" in the vyr_tool namespace. The same helper is called from the error printer, inspect, validate, the log printer, the compare table and the signal guard. The log printer already prints library types such as vyr_package::to_string next to it. So the escaping belongs with the library, under "vyr_package/terminal_text.hpp" in the vyr_package namespace. A using-declaration inside vyr_tool would be a shortcut, but I would rather qualify every call so it is obvious where the function lives.

In this file that means swapping the include and qualifying the one call. Re-wrapping the line keeps it within the column limit. The escaping rules themselves must not move. The existing TerminalText test, which covers controls, C1 bytes and a lone lead byte, should keep passing once it points at vyr_package::escape_for_terminal. The build files probably need a look so the library compiles the moved source.